Link handover between a running instance and a second start still lets a single very long link through, both on the command line and when it comes over the local socket. One overlong link can burden everything that handles links later. Links longer than the handover's allowed maximum should be dropped quietly, while the other links in the same batch still arrive and activation still happens. Separately, the handover test locates its helper peer program through a compile-time path. It should find the peer through the shared build-path support that other tests already use.

Today `linksFromArguments` and the socket reader in `PLinkHandover` check the total size of the message: the oversized-message test shows a connection being cut once it goes past roughly 64 KiB. They do not limit the length of any one link, so a single huge link that fits under the message cap reaches `linkReceived`. I want a per-link bound, exposed as `PLinkHandover::maxLinkLength`, and applied in both places. That way the arguments parsed at a second start and the lines read from the socket follow one rule. An overlong link should be skipped while the rest are kept. Rejecting the whole batch would lose good links because of one bad one, and cutting the connection is what the total-size check already does for messages that are truly too big.

The bound is inclusive. A link of exactly `maxLinkLength` characters passes, and one character more is dropped. The test builds the longest allowed link from the 16-character prefix "parlivo://x?pad=" padded with 'p' to exactly the limit, then adds one more character. Over the socket it sends the too-long line, then a normal link, then the blank terminator. It checks that activation fires once and that only "parlivo://b" is emitted. This shows the dropped line does not break framing or skip the activation request. The check is on characters of the QString. On the socket the line arrives as UTF-8, so I have to make sure the implementation measures the decoded string and not the bytes. Otherwise the two paths would disagree on non-ASCII links.

While I am here, the peer process is started from the `PARLIVO_LINK_PEER` macro. Other tests now use `PBuildPaths`, so I switch this one to `PBuildPaths::testProgramDirectory()` plus "/link_handover_peer". The build needs to place the peer binary in that directory. The CMake definition should probably go away too, but that still needs a look.